Scanning a rectangle costs more memory and work than it should. Every distinct line read has all of its change columns written out, with room set aside for a change at every column of every line. Many of those lines are then thrown away in the merge because their count disagrees with the reference. On wide symbols this is a large buffer of 32-bit integers per scan, and most of it is never used. I want scanning to keep a compact form of each line and to do the column work only for lines that are actually merged. The merged widths must stay exactly as they are now.

Today ScanRectangle allocates room × reads int32 slots in plan.changes, where room is right − left + 1 and reads is kScanLines, or 1 when the step is 0. For each line it builds change masks into one of two swapping buffers. If those masks differ from the previous line's, it calls ChangeColumns to write every change column into the next free stretch and points plan.lines at it. MergeSums then walks lines whose count equals the reference and adds groups of consecutive lines that share a pointer. So the per-column integers are produced for every distinct line, even though MergeSums ignores any line whose count disagrees.

The masks already hold all the information at one bit per column. I will keep them instead. ScanPlan gets words, a masks array sized words × reads, and lines becomes an index into it, with Masks(k) as the accessor. A line's masks are built straight into the next free slot. If they equal line k − 1's, the slot is simply reused for the next line and distinct stays put. Otherwise distinct advances. The line's count needs only the number of changes, so a popcount-style ChangeCount replaces ChangeColumns there. Spelling out columns moves into MergeSums, into one buffer of reference + 1 entries, and happens once per group of equal masks. I still need to check that ChangeColumns writes exactly counts + 1 entries for a line that met ink, so it never runs past that buffer. The header comment and every other user of plan.changes or pointer-valued lines need updating too.

MergeSums now groups runs of equal line indices, counts only members matching the reference, and skips runs that add nothing. It also compares masks against the pending group rather than indices. ScanRectangle only compares a line with the one just before it, so in a pattern like A, B, A where B is rejected, the two A groups would otherwise be spelt out twice. Comparing masks merges them. The sums come out the same either way, so this only saves work.

While I'm in ChangeMasks, the inner loop checks n == kBlock on every block and tests for a short tail each time. I will split it: full blocks first, with before = ink >> 31, then at most one short block through InkMaskScalar, masked to n bits. full is 0 when words is 0. The SSE2 byte test also rebroadcasts its constant per block, and its min/cmpeq trick depends on limit − 1 not wrapping, which requires limit ≥ 1. I will make it a small functor built once per row. It shifts every byte with saturation by the distance from limit to 128, adding for limit ≤ 128 and subtracting otherwise, so the top bit is clear exactly for bytes below limit. That holds for every limit from 0 to 255, so it no longer leans on the early return. The bit path keeps its four-byte reversed-table read when x is byte-aligned.

Edge cases: a step of 0 keeps one mask set that all lines share. Widths that are an exact multiple of 32 have no short block. Lines found equal by memcmp skip LineMasks entirely and inherit the previous index and changes count, as they do today.

Tests should pin down that merged widths are identical to the current results across aligned and unaligned left edges, widths that are and aren't multiples of 32, step 0, and the A, B, A pattern with a rejected middle line. A test should also compare the SSE byte path against InkMaskScalar for limits 0, 1, 127, 128, 129 and 255.